A search round in rounds mode decides its reply burst is over as soon as no reply has come for a short quiet spell. On a busy PC the burst can pause before every listed device has answered. The round then ends early. Losses the kernel reports only with a later datagram go uncounted, so the next round may be skipped or triggered for the wrong reason. The round should keep waiting, up to its deadline, until it has heard at least as many replies as devices are listed for each protocol.

Today SearchTally::unlisted works out how many lost replies may belong to devices not yet listed. It walks the DeviceList, counts entries with Native and with Onvif protocols, and compares lost plus taken against those counts for each protocol. In searchInRounds, BlockingSession keeps collecting only while the deadline has not passed and the last reply is less than kQuiet ago. A pause in the burst therefore ends the round. If fewer replies than listed devices have arrived, the rest of the burst and any losses reported with it are still to come. stillMissing then reads zero and the loop moves on too early.

I want a second predicate on the tally, heardAsManyAsListed. It is true when lostReplies + replies reaches the listed Native count and lostCameras + cameras reaches the listed Onvif count. Both it and unlisted need the same per-protocol counts of listed devices, so I'll pull the counting loop into a small helper in the anonymous namespace that returns both numbers. Then the two functions cannot drift apart. I'll rename the lambda's parameter to devices so it doesn't clash with the new local named known.

BlockingSession needs a wrapper that drains the inbox first, as stillMissing does. The wait loop then continues while it is either not quiet yet or not heard from as many as listed. Its next wake-up becomes the later of lastReply and now, plus kQuiet. Otherwise, after a long pause the target would already be in the past and the loop would spin. The deadline still bounds everything, so a device that has truly gone cannot stall a round. The test should use one list with both protocols, including a device that is both ours and a camera. It should pin both functions across these rows: nothing lost; a reply lost with all heard; too few heard; a camera lost; and probes not yet answered.